Editing an existing diary entry in this dialog can damage or block it. If the stored date is in a form the date check rejects, the user cannot save even when they did not touch the date, and pressing OK without any edit still rewrites the record. Each save also rebuilds the entry from scratch. Its label is cleared, its animal key is replaced by the dialog's key, and the text is written back the way the editor returns it. On edit, whatever the user did not change should stay exactly as stored, and only a date they changed should be checked.

Today the constructor reads the entry with getDiary only to fill the text editor and the date field, and then drops it. saveEntry always runs StorableText::check and always validates the typed date with DateCheck. It then builds a new DIARY_ with bez set to empty, tg set to m_animalKey, julianDay parsed from the field, and desc taken from the editor. So an untouched edit still goes through every check, and it overwrites fields the dialog never showed. A date the user left alone but that DateCheck does not accept blocks the save. The editor's plain text may also differ from the stored desc, so the text drifts even when nobody typed.

I will keep the loaded DIARY_ as a member, m_loaded, and start each save from it, not from an empty struct. That way id, bez and tg carry over on edit, and only a new entry gets the empty bez and m_animalKey. For the text and the date I record the stored value next to what the widget shows right after loading, using the KeptValue helper the sibling dialogs use in this same change. If the user leaves a field as shown, the stored value is written. The date is treated as changed only when the typed text differs from what was shown, and only then does it go through DateCheck and get a new julianDay.

When nothing differs (not added, not re-dated, and the rebuilt entry equals m_loaded), I accept the dialog at once and write nothing. This check comes before StorableText::check, so an untouched entry never hits it. For an unchanged date I send an empty dateText. I expect the store to read that as "keep the stored date", but the store's write path still needs a look to confirm it. I also need an equality operator on DIARY_, and the header has to declare the new members and pull in DIARY_.h itself.

Tests should cover four cases:
- Opening an entry whose stored date is malformed and pressing OK accepts the dialog with no warning and no write.
- Editing only the text of such an entry saves, with no date warning, and keeps bez, tg and the stored date.
- A changed, invalid date still triggers the warning.
- A new entry still validates its date and gets m_animalKey as tg.